The vault import dialog fetches its window title and widget labels through the shared translator singleton, even though it already loads its own module texts with ModuleTexts::load. I want it to take those strings from its module texts, so the dialog stops depending on the translator and has one source for its wording.

Right now loadTexts sets _lang from ModuleTexts::load(Module) and then grabs a reference to Translator::getInstance(). Its moduleText lambda captures that reference and calls translator.string(key, Module) for the window title and then for the labels and buttons in the widget list. So the dialog pulls in the Translator header and a global singleton only to look up keys scoped to Module, which is exactly what ModuleTexts exists to serve. I'll keep the lambda but have it call ModuleTexts::text(key, Module) directly. The lambda then needs no capture, and the Translator include can go.

Keeping the lambda leaves every call site in the function unchanged. Before relying on this, I need to confirm that ModuleTexts::text takes the same arguments and returns a QString. I also need to check whether any other code in this file still uses Translator; if so, the include has to stay. A test should open the dialog and confirm that the window title and each labelled widget show the same text for the current language as before.